The command-line tool can dump, check and convert recordings, but it cannot load a CSV export back in, and it has no command for sending to a device. I want an `import` command that reads a single CSV file and prints the resulting recording in the same format `dump` uses, so I can see exactly what the importer made of the file. When the file cannot be imported, it should fail the same way a reader failure does. I also want a `download` command whose bad arguments are rejected with the usual wrong-usage exit code.

The tool's tests already cover `dump` after a reader failure: a message line, then an empty info line with zeroed values and the 1899-12-30 dates. `import` should reuse that output path. It takes exactly one CSV path, loads it into a recording, and prints it as a dump. A file that is missing or cannot be loaded exits with 1. It writes "File import failure!" to stderr and the same message and empty info block to stdout. This keeps both failure paths uniform. A separate error format for import would make callers handle two shapes.

The test CSV needs to exercise the awkward parts of the importer. It has CRLF line endings and both slash and dash date separators. One unit is a two-byte legacy encoding that the expected output renders as ℃. One channel number, 70000, does not fit in 16 bits and comes out as 4464. The rows are out of time order, so the info line has to be computed over all of them. Its maximum is 26 and its minimum is -158. Its start is 09:30:01 and its end is 09:30:06, and its count is 3. Channels print grouped, channel 3 first with its two samples in time order, then 4464. How the grouping and ordering come about belongs to the importer, and I still need to confirm it behaves this way rather than assume it. The test pins the exact text either way.

For argument checking, I extend the wrong-arguments case list. `import` with no path or with two paths must exit 2. `download` needs a file and a second numeric argument; a missing value, "7" and "0" are all rejected. "1" is presumably acceptable, because the remaining cases use it and fail only on their options: a non-numeric `--baud` and an unknown `--frobnicate`. The actual transfer cannot run in a test, so only parsing is pinned here.